The DSP compiler's shared types use mixed naming: the compile context is the lowercase `compile_context`, while design-side classes such as `DspDesign` use CamelCase. Rename the compile context and related compile types to the project convention, so the compiler code reads consistently and names are easy to find.

Right now the MCU table header declares `build_mcu_table(compile_context& c)`, and its opening comment says the pass works on a `compile_context`. The class itself is being renamed to `CompileContext`, with `compile_progress` becoming `CompileProgress`, so this declaration has to follow or it won't compile. Plain data structs take an `_s` suffix like the existing `dsp_node_s` and `table_segment_s`, giving `module_result_s`, `row_binding_s`, `fundef_table_s` and `memory_pool_s`. That also explains the split: classes with behaviour get CamelCase, plain structs get `_s`, rather than renaming everything one way.

Here I only update the parameter type and the comment. The pass's behaviour and its contract stay the same: false with c.error set when an MCU pool is exhausted. Other files need the same rename: the builder class, the context implementation, `expand_function` and `cycle1_dump`. The table fields probably move under `result.tables` as well. No new behaviour needs testing. A full build plus the existing compile tests, ideally checking that the MCU table output is byte-identical, should confirm nothing shifted.